Orders deleted by mistake can today only be put back with the separate command-line tool. Operators want to restore ticked orders of a past deletion run from the desktop program, launched as "batchdel --restore", with the same progress and Cancel they get for backup and deletion.

The WorkStage enum lists the stages of the long commands: ReadingOrders, ReadingLines, WritingBackup and CheckingBackup for the backup, and DeletingOrders for the deletion. Each program words a stage its own way, and the window's wording lives in WindowTexts. Nothing here names a restore. So the new restore window, which runs RestoreRunOrders in steps of whole orders and reports through WorkProgress, has no stage it can honestly report. I could reuse DeletingOrders, but then the progress text would say the orders are being deleted while they are being put back.

I'll add RestoringOrders at the end of the enum, so the existing values keep their order, and align the comments. WindowStageText switches over every stage with no default, so it needs a case for the new value; otherwise it falls through and returns an empty string. Any other program that words the stages should be checked for the same gap. A test should pin the window's wording for RestoringOrders to something non-empty.